Each stage simulation, the screw-driven one included, carries its own copy of the same plumbing. That is a list of cells with names and units, a reader that turns the parameter sheet into its params struct, a checker that builds the list of problems by hand, and a Run that repeats the same read, check, start, header and time-loop sequence. Adding a parameter means editing three places that can drift apart. I want the screw stage to describe its sheet once, keep the same refusals and warnings, and run through the same path as the other stages.

Today the screw stage exposes three free functions next to its class. ScrewStageCells lists the cells, ReadScrewStageParams fills ScrewStageParams from the grid, and CheckScrewStageSheet refuses a print interval of 0 and warns about a zero lead, total inertia, mass, time step or resolution of the encoder in use. The header pulls these helpers from check.h. ScrewStage::Run is defined out of line and does the whole sequence itself. The two-mass stage and the shared stage code are moving to a per-stage parameter table, so the screw stage is the odd one out.

I'll make the table a static member, ScrewStage::Table(), returning a ParamTable of the stage's Params alias. The descriptive comment about rows 1 to 21 and the checks moves onto it. A Header() accessor returns kScrewStageHeader, and Run becomes an inline call to RunStage. That generic run reads the sheet with the table's geometry and refuses what the table refuses before any result sheet exists. The two-mass stage also names its result columns, so I'm adding a ScrewStageColumn enum listing the six columns in the order WriteLine writes them, matching the header comment. The include switches from check.h to param_table.h.

I'd rather not keep the free functions as wrappers, because that leaves two descriptions of the same sheet. The source file needs Table() built from bindings for rows 1 to 21, and Start and the step pieces stay as they are. Tests should pin down three things. A print interval of 0 still throws RunError with no result file written. Each of the zero-divisor cases still warns but the run completes. The output header and column order are unchanged.